The refresh worker only notices a change to config.ini when the file's modification time moves to a new whole second. A deploy script that writes twice within one second, or an editor that empties the file and then rewrites it, can go unnoticed. The worker then keeps running on stale settings. Every write should be picked up at the next pass, including several writes inside one second and a file renamed over config.ini. When the bytes, the time and the file are all unchanged, nothing should reload.

The worker stores tConfigTime, which is the seconds-resolution st_mtime of config.ini. It reloads only when that number differs. I am replacing this with a fuller stamp taken at the file system's own resolution. On Linux that is the nanosecond time, the size and the inode. On Windows it is the 100 ns FILETIME and the size. Comparing the whole stamp also catches a same-second write of a different size and a file renamed over the old one. Hashing the contents would mean a read on every pass, so I am not doing that.

The existing test moved the time with std::filesystem::last_write_time, offset from a base time. For the new test I need to place writes at exact millisecond offsets, so this test helper file gains a SetFileTimeMs. On Windows it converts Unix milliseconds to the 1601 FILETIME and opens the file with FILE_WRITE_ATTRIBUTES. On POSIX it calls utimensat and leaves atime at UTIME_OMIT, which needs fcntl.h and sys/stat.h. The test should step through writes at 200, 500, 1100, 1700 and 1900 ms: same-size writes, an emptied file, a rename (not on Windows, where there is no inode), and finally an unchanged file that must not reload.